Our JPEG code reads the Exif orientation tag in two independent places, and it also locates the Exif APP1 segment with two separate marker walkers. One parser backs the whole-file orientation query, `jpegOrientation`. The other is the one we edit orientation with. They can drift apart, so a file we rewrite might be read back differently. I want one way to find the Exif segment and one way to read its orientation. The public result of `jpegOrientation` should stay the same: 1..8, with 1 as the fallback.

Right now `jpegOrientation` lives in this file next to `exifSegment` and `adobeTransform`. It takes the payload from `exifSegment`, skips the six "Exif\0\0" bytes and reads the TIFF byte order and the 42 magic. It then follows the IFD0 offset and scans entries with a `ByteReader` until it meets tag 0x0112. It insists on type SHORT, a count of 1 and a value from 1 to 8, and otherwise returns 1. Separately, the Exif segment module has its own `exifOrientation` for IFD0 lookup, plus a hand-rolled marker loop in `findExifSegment` that skips 0xFF fill bytes and stops at SOS/EOI. So the same file is parsed twice, with two sets of rules.

I'll move `jpegOrientation` into the Exif segment module, now under core/imaging_library. It becomes a thin wrapper: `findExifSegment` followed by `exifOrientation`, clamped so anything outside 1..8 falls back to 1. `findExifSegment` in turn will call `exifSegment` rather than walk markers itself. The segment offset is the payload pointer minus the start of the file, minus the four marker and length bytes. The size is the payload size plus four, which should match the old `at, 2 + length` span. That lets me drop the local `u16`/`u32` helpers and constants here, along with the declaration in this header. Callers of `jpegOrientation` will need the Exif segment header instead.

There are things I still need to check. Does `exifOrientation` enforce type and count the way this code did? Does `findSegment` treat fill bytes and SOS the way the removed loop did? Tests should pin down both byte orders, a missing Exif segment, out-of-range values returning 1, and unchanged `SegmentSpan` offset and size. They should also cover a round trip through `setExifOrientation` and `jpegOrientation`.